The test sources carry two identical copies of the helper that paints the expected error picture for a frame's size and format. The leak chain also repeats the same two-pass one-source call for the empty-outgoing and empty-incoming cases. Each needs one copy, so later fixes cannot drift apart.

Today both test files define the same `expectedPicture`. It builds a `HostFrame` matching the given frame's width, height and format, and zeroes a `MyThreadInData`. It points that record at the frame's dimensions, row bytes and pixels. It calls `paintErrorFrameFloat` for `PixelFormatBgraFloat` and `paintErrorFrame8` otherwise, then returns the packed bytes. I drop both local copies and have the tests use one shared definition. Where it lives and whether both test files include it still needs a look. In one file the copy sits in an anonymous namespace, so I must check no other local name clashes with it.

In `runLeakChain` the two one-source cases differ only in which texture is the present clip and which is the empty one. I let them share one block, choosing `present` and `empty` from whether the chain is `emptyIncoming`. That keeps the argument order of `pass1OneSource` and `pass2OneSource` exactly as before, including the 1.0f in the second pass. A boolean is plainer than a second helper function. Tests should confirm that both empty-clip chains render the same results as before and that error-frame comparisons still match.